On every refresh, panels that hang on a member of a cascade trunk get moved twice: the feed repair pulls them behind the member, and then the cascade reordering puts the next member back in front of them. Each of those moves is a full panel exchange that takes the group lines off and puts them back. The faster refresh path should stop moving panels whose place does not really change. It must still produce exactly the same project files and trees as the full path.

Today SwapPanels does a complete exchange. It snapshots and removes both panels' group lines, swaps the panel-level fields while each node keeps its own SparePanelValues, and restores the lines under the new panel numbers. It then sets the cursors, redistributes, and rebuilds the window lists. When the repair and the reorder undo each other, all that work is wasted. Worse, removing and restoring the lines is not neutral. It can rebuild a panel's phase chains in a different order than they had, for example putting three-phase records that stood in the other order than their lines back in the lines' order.

My plan is to let RepairAndReorder try an order out cheaply. ExchangePanelFields swaps only the fields and the cursors, and it returns false where SwapPanels would leave the panels alone. At the end, only panels whose place actually changed get the real treatment. I also need the things a real exchange does to a panel that stays put. RelistGroupLines covers the lines, for the case where relisting changes them. GroupLinesAsRelisted decides whether relisting would leave the four chains and counts as they are. DistributePanel handles redistribution. EndPanelExchanges gives the end of a run, and a private ListAfterExchange covers the window lists and cursors. The field swap gets factored out so SwapPanels and the trial share it. I am not skipping exchanges blindly, because files must match byte for byte.

The reorder call sites have to go through a selection-level ExchangePanels instead of calling SwapPanels directly. The trial is only used when limitRefreshes is set. The test builds trunk 10 <- 13 <- 3 with panels 29 and 28 on member 13, and swaps panel 3's three-phase records out of line order. It then refreshes twice and deletes a panel on the other switchboard, and compares the files and trees of both paths.